The till's interruption tests can drive a card sale only as a single card payment. Nothing drives a sale split across two cards through the SiTef client, so we never check what happens when the till dies after the first card is approved but before the second is asked for, or after both are approved but before the sale is recorded. The child process needs a job, selectable on its command line as "venda-dois-cartoes". It should sell the usual two items, pay part of the total on one card and the rest on a second card, and confirm.

The child driver already has a VendaCartao job. It opens the till through Caixa, sells two items with Vende_Dois_Itens, registers a Quando_Modal handler that presses F9 on the payment screen, and then sends Ctrl+F2 to the barcode field. Ctrl+F2 puts the whole total on the first card form and opens the payment screen. I want the same flow with one extra step: before F9, the total has to be spread across two card forms. The SiTef client can then run two transactions, and the new "cartao: entre cartoes" checkpoint between them becomes reachable.

I could add a different keystroke sequence that picks a second payment form on screen. The simpler way is to reuse the Ctrl+F2 entry and then edit the payment grid directly. The grid is a QTableWidget named gridPgto. I assume column 0 holds the form code and column 2 the amount. I look up the rows for codes 5 and 6 by their text instead of assuming fixed positions, because the order depends on how the form table is loaded. Form 6 is the second card form that the test fixture inserts only in the SiTef setup. I read the total from the code-5 row and put 10,00 on the code-6 row. The code-5 row gets the remainder. The amounts use a decimal comma, so I swap comma and dot both when I parse and when I format with two decimals.

There are edge cases. If the grid is missing or either code has no row, the lookup calls Falha with a message naming the code. The lookup lambda has no return after that call, so I am relying on Falha not returning. I should confirm that before trusting it. The split also assumes the two items total more than 10,00, or the first card gets zero or a negative amount. That depends on the item prices behind the barcodes Vende_Dois_Itens types, and it still needs a look. Editing the cell text only works if the payment screen reads its values back from the items when F9 is pressed. That is probably true, since the job's premise depends on it, but a run will show it.

Elsewhere, the job needs an entry in the Trabalho enum, a name in Nome_Trabalho, and a place in the list Executa_Filho walks to match argv[2]. That list is the only way the parent can select the job, so forgetting it would leave the job silently unused. I'll reflow that initializer list, since it gets longer.

On the test side, preparaCartao has to learn to set up the SiTef variant. Both card forms get TEF type 'S', and the TEF selector is changed to match. The SiTef transaction loop needs the checkpoint between cards so the harness can stop the till there.

The tests should cover three cases. The first stops at "cartao: entre cartoes" without restoring the sale. The second stops at the same point with the sale restored. The third stops at "cartao: aprovado", after both cards are approved but before the sale is journaled. In each case the recovered till should end up consistent: the first approved card is neither lost nor charged twice, and the second card's 10,00 is accounted for. Those outcomes are what I want the cases to pin down.